Three source files each keep their own copy of the range-checked addition used when combining call statistics, and two carry their own sorted merge. The copies have drifted: the graph-merging one only guards the upper bound, so a sum falling below the negative limit goes unreported. All of them should apply one shared range check and merge.

In this file, add_entries walks two key-sorted vectors by hand and sums the values of equal keys through a local add_checked, which rejects a result outside [-max, max] and leaves the value unchanged. The dependency code has the same rule as add_signed, a weaker add_sum that only tests sum > max_sum - more, and a private merge_sorted whose loop matches the one here. I am moving add_checked and merge_sorted into the shared header as inline and template helpers. That lets add_entries become a single merge_sorted call: one lambda orders pairs by key, the other runs add_checked on the values. The local add_checked has to go, because a second definition beside the header one would be ambiguous.

The merge itself behaves as before. Ties keep the existing element, elements only in from are copied in, and a failed sum marks the result false without stopping the merge. The visible difference is in the graph sums (sum, entry_count), which now also fail below -max. A test should cover equal-key summing, an overflowing key staying unchanged while the remaining keys still merge, and a negative graph sum past -max being reported.